Several editor tests reach straight into the layout editor form's internals. They trigger actModeIllust, call EditPanel(), and touch DrawSite1, DSAUndo1 and DSARedo1. They also have to include app/FLayout.h to do it. Because of this, any change to how that form is built breaks the tests. The tests should drive the editor through a narrow shared test-support surface, so that the form's members can change freely.

Right now this fixture opens the layout editor with OpenLayoutEditor from the support header. It then fires editor->actModeIllust->trigger() and casts editor->EditPanel() to TfrmAMIllust. That is the only reason it includes app/FLayout.h. The TWAIN, property panel and photo panel tests do the same kind of thing with DrawSite1, EditPanelIdle and the DSA undo and redo actions. Every one of those is a dependency on how the form is laid out internally.

I'll route all of it through helpers in the shared test-support code. Those are TriggerEditorAction by action name, EditorPanel, EditorSite, EditorIdle, EditorUndo, EditorRedo and HostedEditor. Then I can drop the FLayout.h include from each test. Looking actions up by object name means the support layer no longer needs typed members. If a name goes missing, though, the helper has to fail loudly and not quietly do nothing, and I still need to check how it handles that. The tests should behave exactly as they do now: the illustration panel still resolves, and PluginImport is reached through it.